The gage tab's preview is a picture drawn separately from the printout. Its ticks and labels are laid out on their own, and that picture is stretched so its width stands for a page. The user therefore cannot be sure that what they see is what will print. The labels are too small to read on a long gage, and nothing shows how the printed pages fit together. The preview should show the printed gage itself: its pages joined into one strip as the user will assemble them, with the joins marked and page numbers beside them. It should also be zoomable, so that labels can be read.

Today the header offers PlanGagePreview and DrawGagePreview. PlanGagePreview builds ticks at ratio 1, computes sizes for the preview surface and fits a picture into an initial extent. It keeps the extent's height and narrows for long gages, and otherwise keeps the width and takes a computed height. It uses a label-size base G and a margin of 0.6 G above the last tick. DrawGagePreview then sets a DrawingSurface's user scale to millimetres across and metres along, and draws through the tick layout with its own font sizes and label shifts. None of this passes through the plan the printed pages are made from. Any difference in layout between screen and paper is possible, and the paper's page breaks are invisible.

The cause is structural: the preview is a second renderer. Rather than patching the existing one so it resembles the printout more closely, I want it to consume the GagePlan from core/gageplan.h directly. That way it cannot drift. Its coordinates become the plan's: x in millimetres from the left of the printable area, y in millimetres on paper upward from the sill. The old metres-along scale and the DrawingSurface dependency go away, and painting is done with a QPainter.

The header then needs a few pieces. A StripView holds a scale in pixels per millimetre plus the strip coordinates at the picture's left and top edges, with conversions both ways. A widget can use it for zooming about the pointer and for scrolling. PageBand gives the slice of the strip each page contributes, from the alignment marks it shares with the page below to those shared with the page above. The first page extends downward without limit and the last upward, so I plan to use infinity for those ends. StripExtent gives what the whole picture covers: the printable width across, and the lowest to highest ink along, or empty when there are no pages. JoinLines lists where the dashed lines go. PaintGageStrip paints only the exposed rectangle, so a zoomed view costs little.

Deciding what to draw matters. Frames, marks and bars belong to the sheet, so I plan to filter them out. Major, mid and minor ticks, nibs, the rule and the baseline stay. Of the text I plan to keep labels, the unit label and notes. Fine ticks and the rule can shrink below a pixel when the whole gage is shown. Every box should therefore be at least one pixel wide. The join lines go under the gage in a distinct blue, so black ink stays clean. Options carry the device's logical DPI, because text sizes are in points, plus a label scale, the join colour and the join font.

The widget has to change as well. It becomes a QAbstractScrollArea that builds a plan from the printable size and calibration ratio, instead of a page width. It also needs Ctrl+wheel, + and − for zoom, and 0 for fit. Its cached image now covers only the visible part. Callers that passed pageWidth and printableHeight will need a look.

Tests should check that the picture opens on the whole gage, fitting and filling one dimension, for both a multi-page framed gage and a one-page gage. They should check that zoom keeps the point under the cursor fixed, that fit restores the view, and that the gage ink is dark. The test's dark check should exclude the blue join lines so they are not counted as ink.